After packing, a FAT volume often still has small free runs sitting below files that are all too large to fit into them, such as a one-cluster gap under a row of three-cluster files. Packing cannot close such a gap, so the free space stays split. I want those gaps carried up into the big free area at the end, with as few moves as possible. A file that fits a gap exactly should just fill it. A file that may not move must stay where it is. Every file must end up whole.

Today the packing loop (PackLoop, with ChooseFiller picking a file for a hole) closes a free run only with a file from higher up that fits into it. When every file above a hole is longer than the hole, nothing is chosen and the hole stays. That is what leaves the one-cluster gap at 5 in a layout like 2–4, gap, 6–8, 9–11, 12–14. The files are contiguous, but the free space is not. This shows up after the planned placement and packing on FAT under 9x, after the fat-folder step, and next to the FAT32 root once it moves down. So I want one routine, SlideFilesOverHoles in its own header, that every one of those places can call.

The exact-fit path the code already has is not enough, because it only handles holes that some file matches. Moving every file down one cluster would be wasteful and often impossible, since a file cannot overlap itself. My plan is to park the file just above the hole in the free space at the end. That joins its old clusters to the hole, making a longer one. The files above then slide down one at a time into that growing hole, and the parked file comes back last, just above them. If a file higher up fits the hole exactly, it should simply be moved in, and the files between should not be touched at all.

Edge cases matter. A file carrying Unmovable must act as a barrier: the slide stops, the parked file returns into the space it came from, and the hole stays right below that file. No file should move more than twice, which means at most one park and one return. Files already Fragmented are out of scope for the one-run check. The folder step passes true for the second argument and the other callers pass false. I still need to confirm what that flag governs for folders when I write the routine.

Beyond the callers, the test file needs the new header included. The tests reuse the existing Volume, FakeMover, DefragContext, ResetPlacementState and ExpectConsistent helpers, so no new fixtures are needed.

A parameterized test over a 40-cluster volume (clusters 2..41) should pin down three layouts.

In the parked case, file 1 is never moved. Files 3 and 4 end at 5 and 8, file 2 comes back at 11, and the only free run left is 14 with 28 clusters.

In the exact case, a three-cluster file at 16 fills the hole at 5. Files 1 to 3 stay put, and the free space becomes 16 with 26 clusters.

In the barred case, file 3 is unmovable. File 2 ends at 5, files 1, 3 and 4 are untouched, and the free runs are 8 with 1 cluster plus 14 with 28.

For every case the test also checks that the map stays consistent, that every non-fragmented file is one run, and that no file moves more than twice.